The main window has no working help. The "Conteúdo" and "Sobre..." entries under the Ajuda menu do nothing. F1 has no effect, and the about box never appears as an opening screen. Users need F1 to open help at the topic for the control that has the focus. Developers need a way to list the help contexts of the active window. The about box should show once at startup and again from the menu.

Right now the main window header declares the file-new and systematize dialogs but no about box. Contedo1 and HelpAboutItem are created without click handlers, so both menu items are inert. Nothing handles F1. I'll give TForm1 an owned TAbout along with an AboutBox() accessor. I'll add a MyOnHelp() that, in developer mode (toggled through CopiaComponents1), copies the active window's help-context procedure text to the clipboard and beeps, and otherwise opens help at the focused control's context. HelpWindow() picks the window to list. SetHelpContext() assigns context numbers to the menu actions, for example 18 for mnSistematizar and 33 for HelpAboutItem. I'll also wire up Contedo1Click and HelpAboutItemClick.

F1 has to work anywhere in the program, not just on the frame. So I install an application-wide event filter that catches a plain F1 with no modifiers, and I remove that filter in the destructor. For the opening screen I use a showEvent override guarded by an AboutShown flag, so it runs once. The dialog is queued with a zero-delay timer because the window manager may not have activated the frame yet. main must locate the help file before the frame is built. Tests should check that About runs exactly once at startup and a second time from the menu, check the context properties, and check the developer-mode clipboard text and beep. Existing tests that compared the whole dialog list need to compare only the last entry now.